In the end-to-end benchmark, the backlog sender busy-waits while it waits for the receiver to pause between rounds. On a two-core machine that spin takes a core the draining receiver may need, which skews the receiver's measured cost. The sender should wait without hogging a CPU.

Right now `Sender::backlog` loops over rounds of `BacklogRound` datagrams. Before each round it spins on `record.receiverPaused` with acquire loads and checks `nowNs()` against `deadline`. Nothing in that inner loop ever yields. The receiver side drains each round in its event loop while a cost counter runs. With two cores, the spinning sender can compete with the receiver's process for CPU time, so the drain figures reflect contention, not the receiver's own work.

I'll add a short `nanosleep` of 50 µs inside the wait loop, with a comment saying why. A `sched_yield` would still burn a core whenever nothing else is runnable. A condition variable or futex across processes would mean changing the shared record, which is more than this needs. The deadline check stays ahead of the nap, so a missed pause still returns within about one nap. That adds a little latency before each burst, but the burst happens while the receiver is held, so it should not distort the drain measurement. This needs `<ctime>` included.